The survey answers form builds its whole fixed frame in C++. That covers the top bar, the buttons with their sizes and margins, the form's size and fill, and each event hookup. The other fixed screens read their frame from a form text. Because this one doesn't, it can't be listed with them in the fixed-screen set or checked the same way, and changing its layout means editing code. The wanted outcome is a survey answers screen whose fixed frame is read from a form text. It should look and behave as before, including going back on Escape, and it should appear among the fixed screens.

Today the constructor sets the form's name, position, client size and fill. It then calls buildParts, which makes each part through host::NamedPart and a small button helper that fixes the width, a height of 40 and margins of 6. OnHide and each OnClick are bound in code, and OnKeyDown is a lambda that turns Escape (key 27) into BtnGoBackClick while the form is visible. I want the frame to come from a form text beside the file, as the loading screen and main form already do. The constructor then calls ReadScreenFormText and afterwards only looks the parts up by name, so buildParts becomes findParts. The choice rows and matrix cells still come from survey data and stay in code.

For the text to bind its events by name, the handlers must be reachable through the meta-object system. That means Q_INVOKABLE, with the Delphi-style Sender argument defaulted to nullptr so existing direct calls such as BtnGoBackClick() still compile. The key handler is the exception. Its key and key char arrive by reference under a type name the reader probably does not match, so the text cannot name it. I make FormKeyDown a real method and bind OnKeyDown in code with MethodHandler. It should behave as the old lambda did: act only on key 27 while the form is visible, clear the key, then go back. The reader must also know TMvProButton and TGridPanelLayout, so I register those classes once through a function-local static before reading.

The fixed-screen list needs a "survey answers" entry that points to the embedded form text and constructs the form. A test should check that the text reads without errors and that findParts resolves every named part. It should also check that the buttons reach their handlers and that Escape still goes back only while the form is visible.